The ESC parameter page lacks three things. There is no way to keep named sets of settings and reuse them. There is no way to program many ESCs one after another with the same values. Its controls also give no hint of what each parameter means. Users tuning fleets or switching between setups have to redo everything by hand. The page should offer a "Presets" menu and a "Batch..." dialog, and every control should carry a tooltip that explains its parameter.

Today the page header holds Default, Read, Update, History, Save and Load buttons, plus a guarded pointer to the History dialog. In Refresh, the tooltip of each list and field is used to mark a value as changed: it is set to kTipEscChanged or cleared to empty. Because of that, a permanent explanation set at build time would be wiped on the first refresh. I want a QHash from control to its explain text, filled in Build from each list's and field's explain and unit. Refresh then composes the tooltip from that text plus an optional state line. The temperature offset's out-of-range warning should also be appended to the explanation, not replace it. The test that checks the offset tooltip must then look for a suffix rather than the whole text.

For presets, I attach a separate menu object as the button's menu. It keeps the page free of rules and gets the session, the prompt and the page's file chooser. Batch follows the History pattern: a QPointer member, and an OnBatch that returns if the session isn't visible or a dialog is already open, then opens the dialog with WA_DeleteOnClose. I expose accessors for both buttons, the menu and the dialog for tests. Those tests should pin down that the preset button's menu is the accessor's menu. They should check that saving under an existing name asks before replacing. They should check that a preset from another series is listed but disabled. A preset should mark the page as changed, and only Update should write it. The tests should also use their own data folder.